The recall and live sample buffers in CHygDoc no longer behave as raw C arrays. The test helper that checks two documents for identical contents has to keep comparing every recalled and live sample byte for byte, so round-trip tests still catch any difference.

Right now expectSameDoc calls memcmp on m_recall and m_live directly and passes sizeof of each member as the length. That only works while they are plain arrays that decay to pointers and whose sizeof equals the sample data. Now that they are objects, the member will not decay to a pointer. Its sizeof is also not a reliable byte count. I pass the address of the first row and the byte count the buffer type declares instead. This assumes the rows are stored contiguously, which I should confirm in the type.

I keep a byte comparison rather than comparing element by element. A NaN sample would make a float-by-float equality check fail even when both documents are identical. The other fields are still compared with EXPECT_EQ.

The store's setRecords now indexes set first, then record, then channel. Its callers and tests need to follow that order.